The batch-export fuzz harness aborts whenever the source data ends partway through an image. The job counts that image as failed but never as handled, so written plus failed no longer equals done. A truncated final image is normal with fuzzed input and should not be reported as a crash. The harness still needs to catch counts that really don't add up.

Today, after decoding every file in the folder, the harness aborts if there are more files than job.Written() or if Written() + Failed() differs from Done(). That equation assumes every failure comes from an image the job actually handled. When the fuzzed source stops inside an image, the job probably marks that image failed without ever handling it. Written() + Failed() then runs one ahead of Done(), and the harness aborts on input that is merely truncated. I rely on the job exposing a CutShort() count for this. That may need adding elsewhere, and its meaning needs to match what I assume here.

I don't want to drop the equation, because it is what catches lost or double-counted images. Instead I add CutShort() to the Done() side. I also require CutShort() to be at most one, since only the last image can be cut off by the end of the file. The file-count bound stays as it is. The header comment should say that the folder holds no more files than were written, not exactly that many. A test should use source data truncated mid-image and check the counts balance with one cut-short image.